Several test suites each carry their own small routine for reading a whole file into bytes or text, or writing bytes out to a file. The copies differ slightly in how they read and what they accept, and the map session code has yet another pair. This duplication makes the tests harder to maintain and lets the copies drift apart in behaviour. I want one shared way for every test to read and write whole files. Every existing test should keep checking exactly what it checks today, and the session callers should not need to change.

Today this test file defines two private helpers in its anonymous namespace. FileBytes opens a path in binary mode and collects everything up to end of file through istreambuf_iterator. PutBytes writes a byte vector through a temporary ofstream. These helpers back the save-as round trip, the check that a failed save leaves the old file byte for byte the same, and the tests that plant short, older or newer map files before opening them. Other suites have the same code under other names: FileBytes again in the drawing tests, ReadBytes and WriteBytes in the command-line tests, Contents in the FileAccess tests. The session MapBytes code also has its own ReadWholeFile and WriteWholeFile, which size the buffer with filesystem::file_size and truncate explicitly.

The copies are not identical. The session reader returns an empty buffer if the size lookup fails. The istreambuf versions return whatever the stream yields, which is also empty for a missing file. I would rather have one implementation in a test support header than keep deciding which variant a test depends on. The session header already exposes ReadWholeFile and WriteWholeFile inside velmora::session. So I will move the definitions into a shared testing_files namespace and have the session header re-export them with using-declarations. Session callers then compile unchanged, and the MapBytes source loses its fstream include along with the definitions. The alternative is to have every suite include MapBytes.h. I reject it because that would tie unrelated UI and FileAccess tests to session decoding code.

In this file I will replace the two local helpers with using-declarations for ReadWholeFile and WriteWholeFile, so each call site changes only its name. The <fstream> include can go, since nothing else here streams files directly. The session signatures take a filesystem::path and a span of const bytes. The call sites here pass std::string paths and std::vector<std::uint8_t> values, including a temporary vector cut from the front of a full map image in OlderFilesWithoutTrailerOpenSilently. Both convert implicitly, and the span only needs to live for the duration of the call, so the temporary is fine.

Some suites compare text rather than bytes: ReadText in the command-line tests and Contents in FileAccess. A matching whole-text reader in the same header covers those without each suite converting vectors to strings itself. FileAccess keeps its own Put, which streams text with ofstream, so its fstream include probably stays.

There is one behavioural point to watch. In ASaveFailingPartWayNeverDamagesTheFileItWouldReplace, the file is read before and after a save that hits the file size limit. Whichever reading strategy the shared helper uses, it must return the complete contents in both cases, or the comparison becomes meaningless. Truncation on write also matters for the loop in OlderFilesWithoutTrailerOpenSilently. That loop writes older.map first at one size and then at another, so the second write must replace the first entirely rather than leave a longer tail behind.

No production behaviour changes, so the existing tests are the main check. The save round trip, the partial-failure comparison, the short-file warning, the silent open of older files and the newer-program warning should all pass as before. I might also add a small test of the shared helpers themselves: write bytes, read them back, confirm that rewriting with fewer bytes shrinks the file, and confirm that reading a missing path gives an empty result.